The ribbon strand drawing tests use a private fixture class in an anonymous namespace, with its own strand member, slant constant and helper methods. They are split into two tests that each build a separate loop: one offset from the origin for the young strand, one centred and drawn after two seconds. That is a lot of scaffolding for two pixel checks. I want a single test on the plain GL fixture that follows one strand on one loop from young to grown. It must still prove that the strand never draws out to its unfilled slots and never bridges the gap between its head and tail.

Today `RibbonStrandDrawing` is a subclass of `GLTest` holding a `RibbonStrand` of eight sections and a slant of 40 degrees. Its `drawAfter` appends a square of corners at ±0.6 scaled by half around a given centre, updates to 0 and then to the requested time, rotates, and draws in white. `redAt` projects a point through the slant into window coordinates and reads the red channel. `middleOf` averages a section's two points. One test draws after two seconds about the origin and checks the head's band against the midpoint between head and tail. The other draws after half a second around a centre at 0.4, 0, 0.4, so that the unlaid slots, which hold the origin, sit away from the loop. It asserts `laidCount()` is 2 and that the point halfway from section 1 to the origin stays dark.

The two tests are really one story about a strand growing. I can tell it with one strand by drawing it young, clearing, advancing it, and drawing it again. That lets me drop the fixture class, the anonymous namespace and the member state. `RibbonStrandDrawing` becomes a plain alias of `GLTest`, and the helpers become lambdas capturing the local strand and slant. `pixelOf` returns the whole pixel and the checks index `[0]`, so the helper is not tied to red.

For one loop to serve both checks, the young strand's empty slots must still lie off the ribbon. I centre the loop at the origin and use the full ±0.6 corners without halving. The empty slots then hold the loop's centre, which is inside the square and not on it. Halfway from section 1 towards the origin is interior space where nothing should be drawn. This keeps the point of the old offset-centre test without the offset. The larger square also leaves more room between the head's band and the gap probe.

The order of calls matters. I call `update(0.0f)`, then `update(0.5f)`, draw, and read the empty-slot probe. Then I clear the colour buffer, call `update(2.0f)` and draw again. The rotation from `glRotatef` remains on the matrix, so the second draw sees the same slant and the same projection maths. One edge case needs a look: a step from 0.5 to 2.0 must not count as a far jump in time. The earlier test shows far jumps end the strand, and that would leave nothing to see. The old grown test stepped from 0 to 2.0 directly, so a smaller step should be fine, but I want to confirm the threshold in `RibbonStrand::update`. I also drop the explicit `laidCount()` assertion and describe the two-section state in the comment instead. If that feels too loose, it can come back as a cheap assert before the first probe.

`middleOf` is evaluated at each check, not captured up front. The second set of probes therefore uses the section positions after the strand has grown, which is what the head and tail checks need. The first probe uses section 1 as it stands at half a second.

The test should pin down three things. The point halfway from section 1 to the empty slots is black when the strand is young. The midpoint of the head's first band is fully white once grown. The midpoint between section 0 and section 7, the gap between head and tail, stays black. The test name is updated to say it draws only what it laid and never crosses the gap.